Recordings of practice runs need more than whether a chord was right. For each chord they need the keys struck, Space included, in the order they went down. They also need how many milliseconds passed from its first key-down to its last, measured by the key events' own timestamps rather than by when handlers ran. Today the chord tracker keeps neither, so a run recorder cannot report how a stroke was actually played.

`ChordKeys::press` now takes a code and a hand flag. It ignores presses once the chord is taken or once `m_heldCount` exceeds `HeldSlots`. It fills the hand slots and the space mark, but it keeps no ordered list of what went down and no time. I will give `press` an event-time argument, defaulting to 0 in the header so other callers still build. The first press of a new chord, seen as `m_heldCount == 0`, resets the struck list and the first-down time. Every counted press, the eleventh (TooMany) one included, is appended and updates the last-down time, so the struck array needs `HeldSlots + 1` entries.

The spread is the last time minus the first. Window-system clocks are 32-bit milliseconds and wrap, so I take the difference modulo 2^32 before widening. That keeps a chord that straddles the wrap from giving a huge value.

Tests should pin down:
- strike order with Space kept in sequence;
- the eleventh key recorded;
- the list resetting when a new chord starts;
- a spread computed across the 32-bit wrap.

The form's key handlers and `PracticeRun::keyDown` must pass the event time through.